The shell panels and commands each hold a reference to the shared AppState. The print list and the current patient get passed between them by hand through signals and host callbacks. BusinessPanel should work against the desk, the shared object that owns the working state, like the other panels, so that state lives in one place.

BusinessPanel today takes an AppState& in its constructor and keeps it as state_. It uses it for the pharmacy name, the hospital/pharmacy switch and the prescriber and other lists. Its neighbours are moving to desk::Desk. LeafletCommands loses its clearRequested signal. PrescriptionCommand no longer needs PatientRow or PrintListPanel, and the print list model moves to desk. So BusinessPanel has to follow. If it alone held AppState, MainWindow would have to keep both objects alive and pass both around, and that defeats the point. The header swaps the include to desk/desk.h, the constructor takes desk::Desk&, and the member becomes desk_.

In the .cpp, every state_ access has to become desk_. That assumes Desk exposes the same settings and lists that AppState did, which I still need to check, especially for storePharmacyName, fillList and editList. MainWindow's construction of BusinessPanel needs updating. A test should build the panel on a Desk and confirm that storePharmacyName writes the typed name into the desk's settings without saving them.